In the import-contacts dialog, signing in again while an earlier import is still pending lets that import keep running, and it then reads the rows of the new sign-in. The progress bar also stays up. Signing in anew should drop any import under way, as switching provider already does.

Today onSelectProviderClicked ends a pending import by stopping importTimer, clearing m_importing and emptying m_toImport before it deletes the importer. signIn does none of this. An import chain still waiting on the timer survives the new sign-in and goes on to read whatever rows the list holds afterwards. That is the wrong data. Neither path hides importProgressBar, so a cancelled import leaves a stale bar on screen.

I'll put the teardown in one private helper, stopImport, declared in the header. It stops the timer, resets the flag, clears the queue and hides the progress bar. onSelectProviderClicked and signIn both call it. In signIn it goes after the password check, so an early return on a missing password leaves the running import alone. Keeping the steps in one place stops the two paths from drifting apart. It still needs a look whether m_awaitedAnswers or importedCount should also reset when an import is cut off. A test should start an import, sign in again before the timer fires, and check that nothing from the old queue gets added and that the bar is hidden.